The command-line archiver is still tied to the old machine attach/release layer, and extraction sits in the shared command code even though it depends on the host: how paths are joined and what happens to files after they are written. Extraction should live per platform, so the tool builds and behaves correctly on each host without that layer.

Today the commands file and main both include arq_machine.h. main calls arqAttachMachine before cxInit and arqReleaseMachine after cxDone. commandExtract is in the shared commands file. It resets the event failure and opens the archive with CX_OPEN_READ_ONLY. It appends '/' to the target directory unless that is empty or already ends in '/', '\\' or ':'. Then it calls cxExtract and cxProcess and closes the archive. A recorded event failure is reported before the process result. Both the separator choice and any post-write step, such as marking files executable, depend on the host. So I am moving commandExtract out of the shared file and behind an arq_platform.h interface, with one implementation per platform. I prefer this to adding more host conditionals inline.

The attach/release pair goes away with the old header. The calls in main have to go too, or it will not build. The extract declaration in arq_commands.h probably stays, so callers do not change. Every platform implementation must keep the same behaviour. An empty directory stays empty. A trailing ':' gets no slash. An open failure is reported against the archive and a select failure against the pattern. A test should pin down extraction into a directory with and without a trailing separator. It should also check that a failing file is reported by its own name, not by the archive's name.